Command tests that feed a file on standard input run lyre under /bin/sh. The file name is spliced unquoted into a shell command, and the shell's own memory can count toward the peak size measured for the run. Such runs should start lyre directly, with that file as its input.

Right now run_lyre starts lyre directly through run_binary only when no stdin file is given. Otherwise it builds a /bin/sh -c "exec \"$0\" \"$@\" < file" command with the name pasted in unquoted. A name with spaces or shell metacharacters would break it. The pid that wait4 reports on is the shell that later execs lyre, so its maximum resident size probably includes whatever the shell held first. run_binary now takes a stdin_path and opens it before the fork, so I can pass it straight through and drop the shell entirely. I pass tree.at(stdin_file) rather than the bare name. The child chdirs to tree.root() only after the file is opened in the parent, so a relative name would be resolved in the wrong directory.

A missing input file now yields status -1 and a "<cannot open …>" err from run_binary instead of a shell error message. The existing cases that read stdin should still pass unchanged. A test could pin down a stdin file whose name contains a space.